The VST3 latency check in checkRateAndMode is unreliable. The burst train it feeds each choice is only 2.5 seconds long, so the bursts may not land at every position of the shifter's block. It also fails alignment on errors that are really the resolution of the envelope-lag measurement. The check should measure the wet path's lag more completely, and it should only fail on a real misalignment.

Right now checkRateAndMode builds a burst train of 2.5 seconds with latency::burstTrain. It measures each of the six choices' wet-path lag against the reported latency, keeps the worst in worstMs, and requires |worstMs| ≤ 2.0 ms. Two things weaken this. A short train probably doesn't let the bursts meet the shifter's processing block at every offset, so the worst-case lag depends on where the bursts happen to fall. Also, the lag is read in whole 16-sample envelope frames, so the measurement itself is quantised by a frame, and a flat 2 ms can fail on that alone.

I'll lengthen the train to 8 seconds. I'll also widen the tolerance by exactly one frame, 1000·16/rate ms, so the bound scales with sample rate and doesn't loosen arbitrarily. The steadyLatency check, which requires every choice's latency to equal reported, stays as it is. A test should confirm that a plugin lagging by more than 2 ms plus one frame still fails at every rate.